When I choose "Save Selected" and the selection is cleared while the file dialog is still open, clicking Save writes out an empty drawing. It should refuse instead. The message should read "Nothing Selected!", the file should not be created, and the dialog should stay open so I can cancel or reselect.

Right now SaveFile derives the DrawingSaveMode from the dialog caption and passes it straight to WriteDrawingFile. There is already a check for a selection when the dialog opens, since the existing SaveSelectedNeedsASelection test covers it. But nothing checks again at save time. If every entity is toggled off while the dialog is up, the Selected mode writes a file with no entities in it. I could add the guard inside WriteDrawingFile, but the save routine already reports failure through a FileResult and the Failed helper. So the smallest fix is to check CountSelected(p) == 0 for the Selected mode only, and to feed a new FileResult::NothingSelected into Failed in place of the write. That way failures keep going through one reporting path, and the early return also keeps the dialog open, just as any other failure does.

This needs the selection header included here. The new enum value needs its "Nothing Selected!" text in FileResultMessage. The test should turn the selection off with the dialog open and press Save. It should then check the message text, that selected.zkd does not exist, and that the dialog is still visible with the "Save Selected" caption. The Layer and Whole modes are left untouched.